The Python module is meant to hold a profile (and a bed) and advance, measure, draw and save it through the runner's own code. Today everything the profile command knows is private to that command: how it reads width, thickness, b, wind, q and steps with their defaults and bounds, how it writes the parameters line the outputs record, which options it accepts, and how it builds the model the driver runs. Python would have to copy all of this and drift. Python and the command line should share one definition, so that both read options, record parameters and checkpoint identically.

Right now the profile command keeps its option names, a ProfileRun struct, ReadProfileRun, a Parameters function and ProfileModel inside an anonymous namespace. RunProfileCommand parses the options, calls ReadProfileRun, sets up a ProfileState with kammel::SetUpProfile, and hands ProfileModel plus Parameters(profile) to the driver. It works for the command line, but nothing outside the file can reach any of it. The bed command and the stats command are in the same position, and the Python Simulation class needs all three families: its Reading struct carries the run settings, the map threshold, the recorded parameters and the full argument list, exactly what these helpers produce.

The cause is simply scope. I'm moving the shared pieces into a common header, kammelsim/Setups.h, which every command file and the Python side include. For the profile that means the ProfileRun struct leaves this file and gets declared there, and the anonymous namespace closes right after the purely local helpers, such as ProfileText and the kProfileOptions array. ReadProfileRun, the parameters text and ProfileModel become ordinary functions in kammelsim, and a small ProfileOptionNames returns the options as a span so Python can check keyword names against the same list the parser uses. Parameters gets the more specific name ProfileParameters. Once it's visible beside the bed's and the stats' equivalents in one namespace, a bare "Parameters" would collide or at least confuse.

I could instead expose a higher-level "run a profile" entry point and let Python call it, but the Python object keeps its state between calls, runs in chunks without the GIL, and reads heights and statistics in between. It needs the pieces, not the whole command. Duplicating the reading logic in the binding is what I want to avoid: the defaults come from scenarios::kProfileDefaults and the bounds from model2d constants, and a second copy would go stale quietly.

The local step limit, kMaxSteps at one million, goes away in favour of a shared kMaxRunLength, presumably declared in Setups.h. The bed command has its own kMaxBatches with the same value, and the Python Run documents 0..1000000, so one constant keeps all three honest. I should confirm kMaxRunLength really is 1'000'000 so the steps bound doesn't shift. The resume path has to stay as it is: with a Resume, ReadRunSettings takes resume->data.total instead of the steps option.

ProfileModel also needs more than before. The view it builds currently has a redraw callback and a cells callback. I'm adding a third that calls kammel::PlaceProfile(state.params), probably so that a state restored from a checkpoint, or created on the Python side, can have its drawing placed again without a full set-up. The View type and every other place that builds one, the bed's relief and map variants included, will need a look so each supplies that member or tolerates it being empty.

A test should pin down that the command line still records the exact same parameters string, width, thickness, b, wind, q, steps and every in that order with ExactReal for the reals, and that out-of-range width or steps still produce the same errors. A resumed run must still take its total from the checkpoint. On the Python side, a profile built with default keywords should report the same parameters as a bare profile command, and an unknown keyword should be rejected using the shared option names.